The heartbeat, worker pool and scheduler each report their status or stats as loose JSON assembled by hand. Callers and tests have to dig values out by string key, and nothing checks that a field is present or has the right type. Each of these reports should be an ordinary typed record with named fields. The HTTP answers the routes send back must stay the same, so existing clients see no difference.

Today `status()` on the heartbeat returns a JSON value, and the heartbeat route handlers hand it straight back as the `Result`: from the status read, the update, the start and the stop. The pool's and scheduler's `stats()` work the same way, each taking a storage pointer and building a `json::object` or `json::value` itself. Tests then read fields with `.at("beats")` or `.at("cancelled")`, which fails only when it runs, and fakes have to rebuild the whole object by hand. I want these methods to return described structs, `WorkerPoolStats` and `SchedulerStats` for the other two and a matching record for the heartbeat. Boost.JSON can then turn them into JSON wherever an answer is built.

In this file, every heartbeat handler that returns the status wraps it in `json::value_from`. The disabled case, a literal `{"enabled": false, "running": false}` object, stays as it is. I'm converting at the route boundary instead of keeping a JSON-returning method next to the struct, because one source of truth avoids drift between the two. The scheduler status route and `stats_with_rounds` need the same wrapping, with `.as_object()` where keys get added later. The fakes should return structs, and the route tests should compare responses against `json::value_from(status())`. Unit tests can read fields like `.beats` directly. A test should also confirm that a described record written straight to text matches `to_json(json::value_from(record))`, including optionals, nested records and extreme integers.